The export's pixel coordinates are worked out only inside RenderExport: the top-left origin and the per-pixel float steps, taken in extended precision. Other code and tests need to reproduce exactly the same x and y values, and today they can only copy that arithmetic and hope the rounding matches.

RenderExport keeps a long double copy of g.ExportStep. It builds x0 as CenterX minus ExportHalfWidth times the step, and y as ExportHalfHeight times the step plus CenterY, both in long double and then rounded to double. Each pixel then moves x up by the step and each row moves y down, with the sum in long double and rounded to double once. A plain double addition can round differently, so anyone who rebuilds these coordinates with ordinary double arithmetic can end up on slightly different points than the export. Where long double is the same width as double the two forms probably agree, but the code should not rely on that.

I'll put the origin into ExportLeft and ExportTop, and the steps into inline AddStep and SubtractStep in the header, with a comment warning about the rounding. RenderExport will call them, so there is one definition and the output stays bit-for-bit the same. A test should check that walking from the origin with these helpers gives exactly the x and y that RenderExport hands to ExportPointColor, including the last column and row. Any other place that rebuilds coordinates still needs a look to see if it should use the helpers.